The pass that summarises a log's frames spends more time than it should computing, for every slot, the minimum, the maximum and whether any value was undrawable. The vectorised path does masking work on every single value, even though almost every slot in a real log holds nothing undrawable. I want this pass cheaper on ordinary data. The figures must stay exactly what they are today, bit for bit, including the gap flag, because the chart's envelope and the whole-log statistics are compared against them and must agree.

Today SegmentFigures has an SSE2 path that handles four slots at a time. For each frame it gathers the four values and builds an "ok" mask: the absolute value is below infinity and the value is not the kNoValue marker. It ORs the inverse of that mask into an undrawable accumulator. It then blends each value with +inf for the minimum and −inf for the maximum before calling _mm_min_ps and _mm_max_ps. That is seventeen vector operations per frame, per group of four slots, and almost all of them are wasted: a normal slot contains no NaN, no infinity and no marker. Any slots left over after the groups of four go through a scalar loop that uses LogSummary::IsDrawable and the "v < m ? v : m" form.

What I want is to do the cheap thing first and then check whether it was enough. In the inner loop I take a plain _mm_min_ps(v, mn) and _mm_max_ps(v, mx), and I OR in _mm_cmpunord_ps(v, v) to note any NaN. Because MINPS and MAXPS return their second operand when either operand is NaN, a NaN never replaces the running extreme. After the loop, a slot is clean if it saw no NaN, its minimum is strictly greater than the marker, and its maximum is strictly less than +inf. If the minimum is above the marker, then no value equal to the marker and no −inf can be present. If the maximum is below +inf, then no +inf is present. A clean slot therefore held only drawable values, and its plain extremes are its true figures, with the gap flag 0. The test is also sound if a drawable value happens to lie below the marker. Such a slot just fails the check and takes the slow route.

Any slot that is not clean gets recomputed value by value. I pull the existing scalar body out into a helper, SlotFigures, that works on one slot. Both the fallback and the tail loop call it, so the slow route stays exactly as the scalar path is today. I considered keeping the per-value masking and only trimming it. But any form that masks every value still pays for the rare case on every frame, while checking once afterwards costs a few operations per group of four slots.

The bit-for-bit requirement is what I need to watch closely. _mm_min_ps(v, mn) is v < mn ? v : mn, the same ordering as the scalar form, so ties such as −0 against +0 resolve the same way. A zero-signed minimum stays as the chart's envelope would take it. With n equal to 0, the minimum stays +inf and the maximum stays −inf. The clean check passes (inf > marker, −inf < inf), so the result is inf, −inf and gap 0, which is what the scalar loop gives.

Some background: the chart is also starting to read curve values from columns that are already loaded rather than from the file. The tests around whole-log statistics compare figures with memcmp, so any drift in rounding or sign would show up there. I should probably check what LogSummary::IsDrawable treats as undrawable. If it rejects anything besides non-finite values and the marker, the clean check would need to cover that as well.

A test should feed the SIMD and scalar paths the same frames and require identical bits for minimum, maximum and gap. The frames should cover slots with NaNs, ±inf, the marker, values mixed with −0 and +0, all-undrawable slots, and an empty range. At least one slot should fall in the tail past the last group of four. The existing summary tests, which check arbitrary frame pieces against a reference, probably already exercise the path and should keep passing unchanged.